When a unit floods events, the event stream falls behind and readers lose events sooner than they need to. Each event is copied into every reader's queue, each one is written on its own, and every reply carries its escaped framed bytes whether or not the reader wants them. The publisher should do less copying, and the stream should keep up with a busy unit.

Today EventHub::publish stamps the event, counts it, and loops over queues_. It hands each accepting queue a const reference, and offer then copies it with push_back. Only after that does it mark every marks_ entry. An event carries strings (unit, text, framed), so every reader pays for a full copy, including the one that could simply take ownership. My plan is to have offer take the UnitEvent by value and move it into events_. In publish I keep the last accepting queue pending. Every earlier accepting queue gets a copy, and after the loop the last one gets std::move(event).

Moving the event leaves its strings in an unspecified state, so the marks loop has to run before the moved offer, since it still reads event.unit. A failed offer still increments lost_ for both the copied and the moved path. With no accepting queue, last stays null and nothing is offered. The header declaration of offer needs the same signature. The server side changes separately: batching, optional framed bytes, and a larger queue capacity. A test should pin down that two readers with matching filters both receive the full event, text included, and that marks still see the unit.